The test HTTP client can only open connections from 127.0.0.1, and every connection waits the same fixed time on connect, send and read. The server is about to cap how many connections a single address may hold, so that one client cannot fill its connection table and shut everyone else out. To test that, the client has to look like several distinct clients and open many short connections without running out of ports. It also needs a shorter wait, so a connection the server never completes does not stall the test. Existing callers must keep working unchanged.

Today HttpConnection opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds whole seconds, and connects to loopback(port). The source address is whatever the kernel picks, which on loopback is always 127.0.0.1. httpRequest and httpGet build on it with no way to say where a request comes from. That was enough while the server treated all clients alike. With kMaxConnectionsPerAddress in the server header, though, a test has to show two things: that one address is held to its limit, and that another address is still served while the first is at it.

The cheapest way to get distinct clients on one machine is the whole 127.0.0.0/8 range. Every 127.x.y.z address is loopback, so binding the socket to, say, 127.0.0.2 before connect makes the server see a different peer. I will put this in a small bindSource helper that parses the dotted text with inet_pton and binds with port 0. A plain bind to port 0 reserves an ephemeral port at bind time, without yet knowing the destination. A test that opens more than the per-address limit, and repeats that, could exhaust ports that way. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect, where the kernel can reuse ports across different destinations. I ignore that option's setsockopt result: if the kernel lacks it, the bind still works, just less frugally.

If inet_pton rejects the text, or bind fails because the address is not one of this machine's, the connection hangs up at once, the same way a failed socket or connect does. Callers then see the usual dead connection rather than a silent fallback to 127.0.0.1, which would quietly test the wrong thing.

The timeout becomes a std::chrono::milliseconds parameter. Its default is std::chrono::seconds(kSocketTimeoutSeconds), so existing behaviour is the same. I convert it to microseconds and split that into the tv_sec and tv_usec fields of timeval, so sub-second limits work. I keep SO_SNDTIMEO set before connect on purpose. On Linux it also bounds a blocking connect, and that matters here: a server whose accept queue is full never completes the handshake, and without a bound the test would hang. It deserves a comment so nobody moves it after connect.

Both new parameters are defaulted. httpRequest gains a trailing sourceAddress that it passes to HttpConnection, and httpGet gains one that it forwards through httpRequest with empty headers and body. Every current call site compiles and behaves as before. The new chrono include is needed for the parameter type.

The tests that use this should pin down a few things. A client at one address that opens connections up to the limit and then one more gets that extra one closed right after accept. Meanwhile a GET from a second loopback address, such as 127.0.0.2, still gets a normal reply. Once the first client hangs up, its address is served again. They should use short timeouts so a refused or never-completed connection fails fast instead of waiting the default seconds. It is probably also worth one case where a connection from an address the machine does not own comes back dead rather than connected.